The clock setter always takes the date from the PC clock and only the time of day from the receiver. So a PC whose date is wrong never gets corrected. I want an opt-in setting, GPSSetDate=1 in the configuration file, that takes the date from the receiver's RMC or ZDA sentences instead. It should stay off by default, so existing installs behave as before.

The settings struct holds three receiver keys: talkers, fix qualities, and the time offset in milliseconds. The setter puts the GGA time of day on whichever of yesterday, today or tomorrow lies nearest the PC clock, so the date always comes from the PC. If that date is wrong, nothing ever fixes it. I am adding a `setDate` boolean to `ReceiverSettings`, defaulting to false, and documenting it in the header next to `LoadReceiverSettings`, which now reads four keys.

I am keeping the value strictly "0" or "1" rather than accepting yes/true. Anything else, including an empty value, falls back to 0 and gets one console line, the same way the other keys report a bad value. The setter falls back to the nearest-day rule whenever the setting is off or no agreeing RMC or ZDA date is available. Tests should cover a missing key, 0, 1, "yes" and an empty value, checking both the resulting flag and the exact warning text.